On the PPP dial test page, pressing Terminate right after a dial finishes sometimes does nothing. The page enables the button as soon as the dial result is shown, but the worker that ran the dial still counts as running at that moment, so the new request meets a busy worker and is dropped. Dial followed by Terminate also shows the same race. A button the page has just enabled should always act when the user presses it, without needing a second try.

Today OnButtonDial and OnButtonTerminate each start a worker through m_workers.Start. The lambda takes a const TaskGate::Token&. It builds an InProgress guard, a SessionPppLine whose abort check is token.Active() and the session's state, and a PppDialClient. It runs Dial or Terminate, sets theApp.PppLinkUp, and posts the result to the GUI. The guard, line and client live until the lambda returns, and the task counts as finished only then. Gui::Post can run on the GUI thread before that. The page then re-enables its buttons, the user clicks, and Start probably refuses because the previous task is still considered running.

The fix is to end the task explicitly before posting. I take the token by non-const reference so the worker can call token.Release() after the link work and the PppLinkUp update, and just before Gui::Post. InProgress, the line and the client go in an inner block so they are destroyed before the release. Nothing of the dial or terminate is left alive once the gate reports itself free. The PortLost remapping of a Stopped outcome to Failed stays after that block, as it is now, since it only reads the session. I prefer this to delaying the button enable in the GUI, which would only hide the window. It also beats retrying in OnButtonTerminate. TaskGate needs a Release on Token; I still need to check it exists or add it, and make the return after Release harmless.

A test should run a dial to completion and issue Terminate from inside the posted result handler. The Terminate must be accepted. The reverse order should be covered too.